Once a group's leader has been reaped, stopping code still signals the whole process group by id. That id can pass to another group as soon as the last member ends, so a stop could hit unrelated processes. Only processes proven to be members should be signalled, and the header comment should say so.

Today, once the leader is reaped, the orphan check relies on `has_members`, which probes with `kill(-pgid, 0)`. If that succeeds, `signal_group` sends `kill(-pgid, ...)` to the whole group. Both the probe and the later signal name the group only by id. Between two looks, 100 ms apart, the last member can end and the id can go to a new group. Sending to the whole group is only sound while the leader is an unreaped child of ours, because then no other process can take that pid.

So after reaping I want `ChildGroups::signal(pgid, signal)` to signal each member it can prove belongs to the group, one by one, and to return how many there were. A count of zero means none is left, and the orphan is forgotten. Before the bound I pass 0 just to count. From the bound on, I send SIGKILL at every look rather than once, since a single whole-group kill is no longer allowed. `on_bound` follows that path when the leader is reaped. `forget` resets `bound_`, so a forgotten orphan signals nothing more. `end_rest` uses the same call. The record then goes only when the group has no member left or is sent SIGKILL as a whole, and the header comment must say this.

A test should check three things. A member surviving its reaped leader is killed after the bound. The orphan is dropped once no member is left. A later group that reuses the id is never signalled.